Two printing paths behave inconsistently. When a job runs with a DEVNAMES block that names an output, that output should be used only when print-to-file is requested. Without that flag, the same block must still send the document to the queue. Separately, "Print with default settings" should behave like Print for a sheet that uses fonts from its folder. Those fonts should be registered for the job, used in the printed faces, and removed afterwards. Both need regression coverage so file output and folder fonts cannot silently break.

The `DirectJob` fixture builds a print block whose `hDC` is a context for the queue itself. `Run(flags, from, to, copies)` drives the job the same way the print command does. Until now the fixture only fills `hDC`, and its destructor only calls `DeleteDC`. No test gives the job an `hDevNames`, so nothing checks how the runner treats the output string in a DEVNAMES block. The printing code probably either ignores that output or uses it regardless of `PD_PRINTTOFILE`. I need to look at the job runner to confirm which, and make it honour the output only when the flag is set.

To test this I need a real DEVNAMES block. I'll write a small helper that allocates movable, zero-initialised global memory sized for the header plus three NUL-terminated strings: driver "wineps.drv", device "PDF" and the caller's output path. It sets `wDriverOffset`, `wDeviceOffset` and `wOutputOffset` as consecutive offsets from the start of the block and copies each string in. The offsets are WORDs, which is fine for a temp path. `sizeof` on the char arrays already includes their terminators, and the output gets `size() + 1`. Because the fixture now owns that handle, its destructor must `GlobalFree` it when it is non-null, just as it deletes the DC.

The first test shows 100 cells, which makes two pages. It points the output at `sheets.ps` in a temp test directory. With `PD_PRINTTOFILE` it expects `Run` to return 1 and the file to exist. Grepping the file for `%%Page:` must count exactly 2, which shows the whole document went to the file and not just a stub. Then it deletes the file and runs again with flags 0 and the same block. This time it expects the path to be absent and a PDF with two pages to arrive in the queue's folder, compared against a snapshot taken with `PdfFiles()` beforehand. Running both cases on the same `DirectJob` matters: it proves the flag, not the block, decides where the output goes.

I'll assert `IsContext(job.block.hDC)` up front. If the fixture failed to make a context, the later failures would mislead. Deleting the file between runs keeps the "absent" check meaningful.

The second gap is `CMD_PRINT_DEFAULT` in a folder with its own fonts. The existing folder tests cover Print and cancel, but not the default-settings command. That command probably skips the dialog's own setup, so font registration could be skipped with it. I'll check the command handler and route it through the same load/unload path Print uses, rather than copying the registration into a second place. Copying it would let the two paths drift apart.

The test uses `JobWatch` and expects exactly one load, one unload and one sheet. It scripts the dialog the helpers call `PrintDialog()`, then inspects the box with `kPagesOut`. While that box is up it asserts that `installtest::FamilyListed("ZvPrnt Serif")` is true, so the fonts are registered during the job and not only before or after it. Finally it checks that the arriving PDF has one page and embeds `ZvPrntSerif-BoldItalic`, which shows the sheet was printed in its own faces.